Saving a model is fragile. When a write fails partway, for example because a file-size limit is hit, the earlier file at that name is cut or lost. A symbolic link at the output name is followed, so the save overwrites whatever the link points to. Some inputs the reader accepts and quietly updates may also not survive a save: old gas mortality keywords, or an equation value given without a range. A failed save should report the error, keep the earlier file intact and leave no stray files. A link should be replaced, not written through. Accepted forms should save and read back unchanged, with no errors.

Right now `write_output_file` seems to open the target name and write into it directly. The tests show this. A symlink to `/dev/full` at the output name yields `ENOSPC` from the write and a logged `output_quelp_data:` message. A part of a `.ctrl` set that is such a link fails the same way. So a failure partway through has already truncated whatever was there. Writing through a link also means the link's target gets overwritten.

I'm moving the writer to write a temporary file beside the target and rename it over the target only once every write has succeeded. A failure then leaves the earlier file untouched, and a link at the name is simply replaced by the rename. The other option the code suggests is to keep writing in place but back the old file up first. That still leaves a window where the name holds a partial file, and it still follows links, so the rename approach is the better fit. It does need care to remove the temporary file on every failure path. The test should assert that nothing containing `.tmp` remains in the directory after each case.

This breaks the way the tests make writes fail. A link to `/dev/full` no longer gets written through, so I need a different way to make writes fail on a regular file. A file-size limit works. A scoped `FileSizeLimit` of 100 bytes makes writes fail with `EFBIG`. The helper probably has to keep `SIGXFSZ` from killing the test, and I still need to check that. The failure cases then expect `EFBIG`, a logged `output_quelp_data:` line, and the earlier content still in the file, both for a whole model file and for a single kind like `.dam`. `/dev/full` itself at the name now counts as an open failure returning -1 with no write message. That is probably because the temporary file can't be made next to it, or because the writer won't replace a non-regular target. I'll confirm which one holds. A missing directory still returns -1.

In the control-file test, the link-to-full-device case goes away, since links are now replaced rather than written through. What remains is a directory at `one.spill`. That part fails with -1, the `.ctrl` and `.cnf` files are still written, and the directory stays a directory rather than being renamed over. A separate test pins link replacement. The save to `link.dat` returns 0. Afterwards `link.dat` is a regular file containing "version", and `target.dat` still reads "target stays".

Separately, the round trip has a gap for forms the reader accepts and rewrites. The first is the old `gas_mort_low_slope`, `gas_mort_high_slope` and `gas_mort_critical` keywords, which map onto `gas_mort_eqn`. The second is a `fish_depth_eqn` whose value lies outside its range with no range given. Whatever the writer emits for these has to read back without an error-level log line and yield the same equation. I'll fix the writer side as needed and check how the reader widens the range.

The new test loops over both cases. Each time it loads the sample, parses the text with `parse_datafile(...,0,0)` and requires every log entry to be above `L_ERROR`. It records `specs[1]`'s field, saves, reloads the sample and reads the saved file with `parse_datafile(...,1,0)`, again with no error lines. Then it compares the id and every param's value, min and max across `EQN_MAX_PARAMS`.